The sample-exact tests compare each processor, sample by sample, with a plain per-channel reference across 16-bit and float data, one to three channels and odd block lengths. Today only the phaser is covered. The lowpass, highpass, notch and bandpass filters have no such check, so a change to their inner loops could alter output silently. I want the same bit-for-bit coverage for all four, with separate per-channel cut-offs, including extreme settings such as a zero cut-off and a cut-off at or above Nyquist, so that later optimisation of these filters can be trusted.

The harness, ExpectSameBits, builds a processor with a plain `P processor;`, enables it, sets a sample size, runs the caller's configure step, and feeds a signal in odd-sized pieces. It then compares every output sample with a reference callback that gets the configured processor, the input as doubles, the channel count and whether the data is float. That works for the phaser because TDCPhaser is a concrete type. The three cut-off filters share TDCCutoffFilter, and I want one test body to drive lowpass, notch and highpass through that shared type. The base probably cannot be built directly, and even if it could it would not be the filter under test.

So the harness needs to build its processor some other way. I'll give it a factory argument returning a std::unique_ptr<P> that defaults to make_unique<P>(). The phaser call site doesn't change, and the cut-off test can ask for a TDCLowpass, TDCNotch or TDCHighpass while configuring and checking through the base. Writing three near-identical tests, one per concrete type, is the other option, but the reference differs only in which state-variable output it keeps, so a table of kinds reads better. The harness body then works on a reference to the made object. That needs <memory> and the four filter headers.

The reference is one state-variable filter step per channel. It computes the high, band and low outputs from the coefficient g and two memories. The memories are rounded to float between frames, because that is how the processor keeps them and bit equality depends on it. A helper runs one step function per channel, walking interleaved frames, and passes each result through Stored so 16-bit output is quantised the same way. Lowpass uses the low output and highpass the high output. Notch is pinned to the band output, because that is what the filter produces now. I should still check that this mapping is really meant.

For the cut-off filters I rebuild the frequency exactly as the processor probably does, in integers: Cutoff(c) times Nyquist over 10000, clamped from 1 Hz in 16-bit mode or 0 in float mode, up to Nyquist. That value goes through SvfCoefficient at kRate. The bandpass is a low-pass on the high cut-off followed by a high-pass on the low cut-off. Its coefficients are computed in float, so the reference narrows them with float() before widening. The high cut-off is clamped from 1 Hz and the low one from 1 or 0 depending on format, both up to Nyquist. These clamp floors and the float narrowing are my reading of the filters and need checking against their code. If they are off, the test fails at once rather than passing wrongly.

The settings cover the edges. Equal cut-offs on all slots catch channel mix-ups that separate mode would otherwise hide. The set {1, 9000, 0} gives a near-zero cut-off, a high one and zero, which hits the format-dependent floor. The set {10000, 200, 4000} puts one slot at Nyquist, where the coefficient is huge and the denominator dominates. For the bandpass, lows of 0 and highs of 22050 and 30000 exercise both clamps, and pairs with low below high (5000 against 30000 is fine, 20 against 400 is narrow) check the cascade order.

Each case runs with one, two and three channels, separate mode on, in both sample formats, on a 6001-frame music-like signal. The test pins down exact per-channel output, float state rounding, and the coefficient and clamping rules, so any later rework of these loops has to match bit for bit.